Several test sources in the display and command tests do not match the project's formatter settings. Include blocks are not in plain sorted order: headers directly under "display/" sit among the "display/graph/…" ones. Some long calls and initializer lists are also wrapped by hand in ways the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged, keeping formatting-check noise out of later reviews.

In this graph command test, "display/GraphPalette.h" and "display/SyntheticRuns.h" are mixed in with the "display/graph/…" headers. That looks like someone sorted by the file name and ignored the path. A strict byte-wise sort puts the uppercase G and S of "GraphPalette" and "SyntheticRuns" before the lowercase "graph/" subfolder, so both headers belong ahead of GraphImages.h, GraphPanel.h and GraphUpdate.h. The same mismatch shows up in the analog, spline, palette and graph-update tests. The fix there is the same reordering, so I am applying it consistently rather than regrouping headers by subfolder by hand. Regrouping would fight the formatter again on the next run.

The other differences are line wrapping. The updateGraph call inside the painters scope goes past the column limit, so the formatter breaks it after "remarks =". The runDynotool argument list in FourSessionsGiveThePagesGraph gets repacked after "const auto run =". None of this changes behaviour: the arguments, their order, the "--run 1,2,1,2" selection and the assertions on exitStatus and the JSON output all stay exactly the same. The only thing to confirm is that the build still passes and the tests still pass. A formatter dry run over the test folder should then come back clean, and that is really what pins this down.